The command line's --start and --end options parse addresses with their own hexadecimal rule and error text, which can differ from how the window's range fields convert the same input. Both should accept the same values and give the same error messages, so users see consistent behaviour.

Right now parseAddress strips an optional "0x", rejects anything longer than eight digits, and runs parseNumber in base 16. On failure, ParseCommandLine builds its own "needs a hexadecimal address of up to 8 digits" message. That is a second implementation of what the range fields already do. I want parseAddress to call ConvertHexText from buffers/HexText.h and pass that conversion's error straight through as "name: error". That is better than making the local length-and-digit rule match by hand, which would drift again later. parseAddress still removes the prefix first, and it now returns the message, with an empty string meaning success. While I'm there, CommandRunner's hexText can use HexFieldText in place of snprintf, so addresses print the same way too.

The CLI usage test has to follow the new wording. The AddressTooLong case should pass "--end=0x123456789", which also covers prefix stripping on an overlong value, and expect "--end: '0x123456789' is not a valid integer value". I'll probably need to check that ConvertHexText produces exactly that text for this input.